The command-line tool cannot show how graphs evaluate and draw functions. To check a function file today I have to open it in the window and look at the picture. I want three subcommands. `eval` evaluates an expression at chosen points the way graphs and the Value command do, in single precision, and reports undefined points. `ticks` prints the ticks a graph puts along an axis. `plot` draws a function file as a graph, writing JSON, SVG or PNG. With these, plotting behaviour can be scripted, compared and tested without the GUI.

The command table kCommands holds one entry per subcommand. Each entry has a name, a one-line summary, the full help text and the function that runs it. The last entry today is "fraction", which points at runFraction. The header declares the run functions with the signature taking CommandArguments, an output stream and an error stream. Nothing in the table evaluates an expression or exposes the graph's sampling and axis logic, so the only way to check those is through the window.

I'll add three entries: eval, ticks and plot. Their runners runEval, runTicks and runPlot get declared in the header next to runFraction. Registering them in the table is the right route because the help command and dispatch probably both read from it. A separate dispatch path would drift from the help output. The help text is effectively the spec, so it needs to be exact. eval takes either FILE or --expr TEXT. It accepts repeatable --at T, defaulting to 0. It prints "T<tab>VALUE<tab>TEXT", or "T<tab>undefined" for even roots or logarithms out of domain, zero denominators and overflow. --json gives objects with t, defined, value and text. ticks documents k = (LENGTH*9/10)/50 and the step ladder from 0.02 to 100000. Values run from the smallest step multiple not below MIN-0.005 up to MAX+0.005. plot defaults to 600 x 400 with the 60/20/20/40 inset.

Edge cases mostly concern argument parsing and degenerate input. "--at -1.5" and negative MIN, MAX or LO must read as numbers, not options, and the help says so explicitly. For ticks, step is null and the lists are empty in three cases: k is 0, MAX is not above MIN, or the raw step is above 100000. A raw step below 0.02 clamps to 0.02. For eval, undefined points still exit 0. Only an unreadable expression gives 1, and usage or file errors give 2. plot returns 1 for a malformed function file. eval's FILE may be a .fct file, a fraction file, a byte-form expression file or a text file whose first line is linear notation, so the loader has to try these in some order.

Alongside this, script compilation now gives the Compiler its data-file search, via setDataFiles with the directories. A function file referenced from a script then compiles wherever the run can find it, even when the script has no directory of its own. That is related plumbing; the command table itself doesn't depend on it.

Tests should pin the exact output formats of eval: the tab layout, the shortest float text, the two-decimal text, and the undefined line. They should cover ticks at the boundary conditions, meaning a short LENGTH giving k 0, MIN equal to MAX, and a huge range. For plot, a test should check the JSON keys and the default size. Negative numeric arguments and every documented exit code also need coverage.